Starting a blind test, whether preference or identification, happens straight away even when the loaded tracks differ in loudness and no loudness match has been applied. In that case the louder track can be picked out by its level alone, and it also tends to be preferred, so the test results mean little. Before such a test starts, the panel should warn that the tracks are unmatched. It should then let the user match loudness first and start once matching finishes, start anyway, or cancel. If matching fails, the start page should say why.

Today the start page's preference and identification buttons call `start (kind)` directly. `start` checks only that there are enough tracks and a shuffle bound, and then it shuffles the first round. Nothing looks at whether the tracks sit at different loudness without a match. A blind test run under those conditions measures level differences, not the tracks themselves. The editor's blind-mode toggle is getting the same guard in this round of work, using a shared `LoudnessSpread::needsWarning` check and a `MatchWarning` overlay. The test panel should behave the same way rather than grow its own rules.

I'll route both buttons through a new `requestStart`. If no warning is needed, it calls `start` unchanged, so programmatic callers of `start` keep their current behaviour. If a warning is needed, it remembers the kind in `pendingKind`, clears any old `startReport`, and sizes the warning over the whole panel. It then asks with the described spread and a "Start Unmatched" label, and takes keyboard focus. "Go on" hides the warning and starts the pending kind. "Cancel" just hides it.

For "Match first" I use a `MatchFirst` helper built from the processor. It is the same idea the editor uses with `matchBeforeBlind`. I'm not polling analysis state from the panel myself, because that logic would otherwise be duplicated. The helper takes a success callback and a failure callback. While matching runs, `startReport` shows a "Matching loudness before the test starts…" line. The ellipsis is given as UTF-8 bytes so the literal stays ASCII. On success the report clears and the test starts. On failure the report reads "No match could be made: " followed by `analysisStatusText` for the current status, so the user sees the analyser's own reason.

Several edge cases need handling. If `requestStart` fires while a match is already waiting, it must return, so a second click cannot queue a second start. `open()` and `abandon()` must cancel any pending match and hide the warning. Otherwise a late completion callback would start a test behind a closed or reset panel. `resized()` also has to keep the overlay covering the panel, since the panel can change size while the warning is up. The header needs the new includes and members. I'll also check that `MatchFirst` is destroyed safely alongside the panel, or cancels in its destructor, because its callbacks capture `this`.

A test should pin down four things. With matched or equal tracks, the buttons start immediately. With an unmatched spread, pressing a button leaves no test running and shows the warning. Choosing go on starts the remembered kind, not always preference. Abandoning or reopening during a pending match means a later completion starts nothing. A failed match should leave the start page with the failure text and no session.